When a shell passes the calculator's `--json` mode an entry that is not valid UTF-8, the program should still print a valid JSON document and exit as for any other bad entry, not end abruptly. The invalid bytes should show as the replacement character, so scripts reading the output can still parse the fault and the given entries.

`JsonDocument::text()` serialises the root with a plain `dump(2)`. The given entries are copied verbatim from argv into the document, in both the fault message and `entries.given`. A shell can pass any byte string, for example `2` followed by 0xFF. The JSON library's default error handler probably throws on invalid UTF-8 while dumping, so the program ends instead of reporting the bad number. The fix belongs at the one place where the document becomes text: call `dump` with the replace error handler, keeping the indent of 2 and ASCII escaping off. I prefer this to cleaning each entry where it is read, because every string in the document passes through this call, and the fault message that quotes the entry is covered too.

The test has to run the binary through `/bin/sh`, since only a shell can put such bytes into argv. It should pin down several things: the exit code of 1, that the output parses without error, and the exact message `'2\uFFFD' is not a valid floating point value.` with `given.frequency` equal to `2\uFFFD`.